When a tag write into a photo file fails (a BMP, for example, cannot hold tags), the status and the warning often claim the database has not stored the tags either, even though it works and simply has not reached the row yet. That false alarm suggests data is at risk when it is not. When the database does store the row, even if another program holds it briefly, the status should report the file failure with its reason and say that the tags are still kept in the database. The alarm should remain only when the database truly has not stored them.

In `TagFileWriter::work`, a negative result from `saveTagsToFile` marks the tags as unstored whenever `databaseOwes` holds. That check is true if the item still has stores pending or anything waits in `ItemStoreQueue`. A file write that fails at once, as it does for a BMP, almost always finishes before the item's queued database store runs. So the check sees a row that is merely queued and reports it as not stored, and the warning says the database has not stored the tags either.

I want to give the queued row its turn before deciding. I will add a separate check, `databaseRefused`, rather than change `databaseOwes`, because that function still describes rows that are not stored yet and may have other uses. The new check polls every 10 ms while the item has stores pending and nothing waits in the store queue, for at most `kRowTurnMs` (3000 ms). It then reports whether stores are still pending. If rows start waiting in the queue, the database is probably refusing them, so I stop early instead of using up the whole window. If the deadline passes, the old, cautious verdict stands. The sleep happens on the writer's own loop. That delays its next request by at most the window, but only after a failure.

The test gets a name that matches the new behaviour. Before the existing part, where another program holds the database, it takes `BEGIN EXCLUSIVE` on a second connection and releases it with a `ROLLBACK` after 800 ms. It then sets a star on the BMP and waits for "1 个失败". The status must contain "标签仍保存在数据库中" and the file reason for "位图 a.bmp", the item must be settled, and the stored row must read star 2. It clears the status afterwards so the existing locked-database part still starts clean. The test needs `QTimer` for the delayed rollback.